Frames passed between the protocol layer and the HTTP transport live in a Boost.Asio streambuf. Every caller copies bytes in and out through prepare/commit/data and memcpy, and the send path copies the answer once more into the response. Frame handling should avoid these extra copies and stop leaking Asio types into the transport interface.

Right now FrameBuffer is an alias for boost::asio::streambuf. Because of that, the protocol helper builds its answer by preparing space, copying the string in with memcpy and committing. It deserializes by turning data() into a string_view by hand. HttpSendHelper then passes a raw pointer and size to AsyncWrite. Each of these sites repeats the buffer plumbing, and the header pulls Boost into every user. I'll replace the alias with a small type of our own in its own header. It gets Prepare/Commit for the stepwise read, View for the deserializer, construction from a std::string so Send can move its text in, and Take so a sender can move the bytes out.

That ownership transfer has to be written down. A frame handed to a FrameSender belongs to the sender afterward, so the comment on FrameSender says so. Basalt's Response::AsyncWrite then takes a std::string, and the fake response in the tests changes to match. Prepare/Commit has an edge to watch: committing fewer bytes than were prepared must leave exactly n bytes in the buffer. The receive test should check the full body contents through View, not just the size. The send test should build its buffer from a string.